A live graph window updates its series several times for every incoming sample: one removal and one append per series. That is more redrawing than a steady stream needs. Each new sample should cause a single update per series while following. The newest point must still appear on screen, including when only the time axis scrolls and the left axis stays put.

Today `appendSample` calls `remove(0)` and `append` on each `QLineSeries`, and each call probably makes the chart redraw that series. After that, `follow` sets the time axis range, which redraws them again. I plan to keep a `QList<QPointF>` per series in the view. I drop the first point and append the new one in that list, then hand it over with `replace`, which lets the series share the list rather than copy it. While following, a change of axis redraws the series from their points anyway. So I block the series' signals during `replace` and let the axis change do the drawing. For that, `follow` has to report whether an axis actually changed. When neither axis moves, or the window is empty, I emit `pointsReplaced` myself so the new points still get drawn. When zoomed, nothing is blocked and `follow` is not called. `reload` fills the same lists so they stay in step with the series. I am also setting every pen to width 1.

The risk is silently losing the redraw, so the test pins down the common case. It loads 100 samples spaced 150 ms apart, which is more than the 10 s minimum span, so the time range moves with the next sample. It then appends a value of 58, which stays within the left axis. The test asserts that `valueAxis()->max()` is unchanged, grabs the widget, and looks for the measured series' colour, probably red, in a few pixels around the mapped position of the new point.